Today a chip compound is refused when an item repeats a code. For example, "33" as the first item is rejected as a wrong compound. Users who write an item such as "3100" or "1031" get an error, even though the item plainly means the codes 3, 1 and 0. Such items should be accepted when they hold up to four codes. They should generate exactly what the item of their distinct codes does, in first-written order, so the first code written stays the banker. This should hold in every generation mode. Items of five codes should still be refused.

At present the compound parser rejects any item that writes a code twice. The refused-runs test pins this with the case "33,0,13,…", which expects the wrong-compound message. Users, and other paths such as the shrink command that now accepts four-code items, treat an item as a set of codes. The chip should agree with that: an item of up to four characters over 0, 1 and 3 reduces to its distinct codes in the order first written.

Order matters. The first-written code is the item's banker, and the overlay setting of 分组叠加 addresses codes by position within a match. So I cannot just sort or bit-set the item. Deduplication must keep first occurrence: "3100" becomes "310" and "1031" becomes "103". That keeps 普通胆拖 and the overlay behaving as if the user had written the short form. The length cap stays meaningful. Four characters are allowed, since that is the most one repeat can produce. Five, as in "31013", is still refused as wrong, so the old "a code twice" case becomes a "five codes" case with the same expected message.

The test should compare runs rather than hard-code outputs. It should generate from a compound with padded items and from the equivalent compound of distinct codes, then compare the result count, the bet texts and the store totals, under 全排列, 普通胆拖 11-13, 标准注水 13-14 and 分组叠加. For the overlay I build a 42-character mask. I mark the second code of match 1 and the third code of match 6, so that a wrong ordering of "3100" or "1031" would pick a different code and show up as a mismatch. I assert the reference run succeeds first, so a failure there is not mistaken for agreement.

Other refused cases must still hold: the "#" placeholder, a 13-item compound, an unknown code "2" and "*". Whether other entry points parse compounds separately, or already share this reading, probably needs a look.